Fitting a model to a measured path that has positions but no times fails to get a good start. Today the starting guess for launch height, angle and speed always comes from points' timing. Timeless paths need a sensible start so the fit can converge.

Right now startFromPoints always goes through estimateLaunch, which fits the first points against their times and reads the launch position, velocity and acceleration off the coefficients. For a path recorded only as x and y, the times are meaningless, so that guess is worthless and the fit starts from whatever the user typed. I want the header declaration to take one more flag, withoutTimes, defaulting to false so existing callers keep their behaviour. The fit's start builder will probably pass request.motion == Motion::path.

Without times, the geometry still tells a lot. Near launch, y(x) looks like a parabola h0 + x·tan α − g·x²/(2·v0²·cos² α). So a quadratic fit of y on x over the first points gives h0, α from the slope, and v0 from the curvature. The curvature has to be negative for v0 to exist. Otherwise I leave v0 as in start. With fewer than four points I return nothing. The doc comment should say this. A test should check that a timeless parabola recovers h0, α and v0 closely.